When a profile or posterior run runs out of memory, everything the user edited in the algorithm editor is thrown away. The parameter set goes back to how it was before the run's dialogue. Values, steps and fuse codes the user typed in the editor should survive the rollback. Only what the run itself changed afterwards should be undone.

PutBackOnUnwind takes copies of ParValue, StepSize and FuseCode, along with eng.Generation, when it is built. Its destructor puts them back only when an exception is unwinding the scope. The guard is built before the dialogue and the editor, so an out-of-memory failure during the run also wipes out edits the user made on purpose, such as a changed value or a lone fuse code like "~~". I need a way to re-take the snapshot once the editor is done. I could build the guard later instead, but then anything that throws earlier would go unguarded. So I add a Retake method and call it in both run paths, after the editor returns and before the step-size-zero check. That means generation_ can no longer be const.

Retake copies into locals first and then moves them into place. If one of those copies throws for lack of memory, the earlier snapshot stays whole. The test edits ParValue(2) inside the editor and expects that edit, plus the editor's fuse code, to remain after the failure.